The reusable UI pieces (hyperlink text, design previews, message boxes, the shared control names and button ids such as ok and cancel) currently live in the screens namespace and folder, next to the dialogs themselves. That blurs the line between whole screens and the building blocks they share. The start screen also sits under app instead of with the other screens. The wanted outcome is a layout where shared building blocks are clearly separate from screens. The tests for the design screen, and the other screen tests, must keep passing and use the new locations.

Right now the design-screen test includes screens/hreftext.h and screens/previews.h. It pulls control_name and hreftext from the screens namespace, finds the decide button with screens::ok, and checks that the cancel button is hidden through screens::cancel. It also calls screens::previews::own_folder, find_folder and address to check how the preview files are found and how their file URLs are built. All of these are shared helpers and not screens, so keeping them in screens is the structural problem behind this move.

The shared pieces are moving into a widgets folder and namespace, and this test has to follow. The includes become widgets/hreftext.h and widgets/previews.h. The using-declarations for control_name and hreftext move to widgets. Every qualified use of ok, cancel and previews changes to widgets::. Things that really belong to the dialog stay under screens: desin itself, and desin_ids with design_list, modern_edition, classic_edition and noindex. I could put a namespace alias or using-directives in the old headers so screens:: keeps compiling, but that would leave two names for the same thing. The other tests are being updated to the widgets names as well, so I'd rather do a clean rename than a compatibility shim.

This is a move, not a change in behaviour, so the test bodies should stay as they are. The checks on the accessible name "デザイン", on the default button, on the hidden cancel button, on find_folder preferring the folder beside the binary once it exists, and on encoded file URLs for paths with spaces and Japanese names all stay the same. The one thing to watch is that no leftover screens:: reference to a moved symbol is still compiling through some transitive include. I should grep the whole tree for screens::control_name, screens::ok, screens::cancel, screens::previews, screens::hreftext and screens::msgbox.

The change reaches beyond this file. The filemirevo test needs the same control_name, ok and cancel update. The start test changes more: start moves to screens/start.h as screens::start, and it is now default-constructed and then driven with drive_passes from app/pass.h instead of taking the record in its constructor. The shared screen test includes widgets/message_box.h and calls widgets::msgbox::ask, inform and warn. The build files probably need the new widgets sources listed as well.

For tests, the existing cases already pin down the behaviour that must survive the move: button lookup by control name, the preview folder search order, and URL encoding. I would keep them unchanged as the regression guard. If they compile and pass against the widgets namespace, that shows the move did not change behaviour.